The link dialog (TEp3) never tells you which folder the program treats as its program directory. When the link settings or port files don't behave as expected, there is no way to tell from the dialog where the program is looking. The dialog should show the program directory in a read-only field as soon as it is created, with text of the form "Program directory: " followed by the path. The existing "Record the link" checkbox and the read-only trace-file name field below it must keep working as they do now. They can move down to make room.

At the moment TEp3::Create stores the programDir it is given in programDir_ and then shows the dialog. Nothing puts that path on screen. The form is 277 by 321. Under Memo1 (at y 208, height 49) sit CheckBox2 "Record the link" at y 264 and Edit5 at y 290, which is read-only and shows the trace file name after RecordChange succeeds. The natural place for the directory is straight under Memo1, so the record controls have to move down.

I'll add a read-only edit at y 264 and push the checkbox to 292 and the trace field to 318. That means the form height goes to 349. I also want the control names to follow screen order, so the new directory field becomes Edit5 and the trace field is renamed Edit6. The other choice is to keep Edit5 as the trace file and add the new field with a higher number. That would keep the tests untouched, but the names would then run against the layout. I prefer names that match the screen. Doing it this way means the member declarations in the header have to be reordered. The references are initialised in the constructor's initialiser list in declaration order, and the add() calls run in that order too. The header comment on RecordChange also has to say Edit6 instead of Edit5.

Create sets the text right after the opener and programDir_ are stored, and before show(), so the path is already there when the dialog appears during the startup search. I'll set Edit5.readOnly next to Edit1 and Edit2. The old readOnly line for the trace field becomes Edit6. RecordChange should write the chosen name into Edit6. Its failure path still writes the message to Edit4 and returns.

For tests, the dialog-creation test should check that Edit5 reads "Program directory: " followed by the directory the test passes in. The recording test should now expect the trace name in Edit6. Anything else that looks up "Edit5" by name probably needs checking to see whether it meant the trace field.